The preset box on the PTZ page does not reliably show the names belonging to the channel being controlled. When the user switches channels, it can keep showing another channel's names. The preset list can also be asked for again even though it is already held or on its way. The preset names shown should always match the current channel, with each channel's list read only when it is actually needed.

Today the page tracks nothing about which channel comPrewset is showing. It also does not know whether a preset list read (request 252) is already outstanding. So a reply for one channel can land in the box while another is selected, and switching back and forth can post 252 again and again. I will keep the key of the channel the box shows in m_presetChannel, and the keys with a read in flight in m_presetReads. RequestPresetList(devId, channel) then posts 252 only when the data manager holds no list for that channel and no read is pending. A reply updates the box only if its key matches m_presetChannel.

A read must leave m_presetReads when its reply or a failure comes back, or that channel will never be asked again. I still need to check where replies and errors arrive. Switching between browse and edit currently has only LeavePresetEdit. I am replacing it with SetPresetEditMode(bool), so one place decides which of the list, Locate and Set, or the number list, name line, Back, Save and Delete are visible. Entering and leaving edit mode then cannot drift apart. ShowNotice probably loses its callers, and I need to confirm that before dropping it. Tests should pin down three things. Selecting a channel twice posts 252 once. A late reply for another channel leaves the box alone. Toggling edit mode shows exactly each set of widgets.